The source does not match the project's formatting rules. Some lines in this command file, and in many others, run past the column limit. Initializer lists, includes and class braces are also laid out unevenly across files. The code should be brought in line with the formatter so that reviews stay free of whitespace noise. Behaviour must not change.

In runFoglio, the option description passed to velmora::cli::Arguments is a single long line. So is the usage string in the registerCommand entry. Both run past the column limit that other files in this change are also wrapped to, a limit of about 120 characters judging by where those files break. Across the tree the style drifts elsewhere too: constructor initializer lists are packed on one line, one include is out of order, there is a stray blank line, and one class brace is placed differently. In one place a short expression is split when it would fit on one line. The cause is probably that the formatter has not been run consistently, so the sensible fix is to reformat mechanically rather than hand-pick lines.

Here I only re-wrap. The foglio option's "N" value name moves to its own line. In the registration, the command name goes on its own line and the long usage QStringLiteral follows it intact. I leave the string contents alone, since that help text is user-facing. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged.